Test code that sets record fields repeats the same fnSetFieldValue(rec, name, value) call once per field, six calls in a row here. That is noisy and hard to scan. The field names and values should read as one compact table, with unchanged behaviour.

Right now this test, after checking that the write fails after 11 attempts, sets six fields on rec one call at a time: gcode, day, kubun, denno, line and suu. It then expects fnUpdateRecordset to return an empty string. The repeated call hides what actually differs between the lines, which is only the name and value pairs. Alongside this, other tests are moving their data tables into a terser form, so this file should follow the same direction.

I'll put the pairs into a single QStringList, with each name followed by its value, and loop over it in steps of two, calling fnSetFieldValue for each pair. A flat list keeps the values next to their names without adding a helper type. It relies on the list having an even length; with twelve literal entries that holds. The values stay the same, including g(u"12"_s) and QString::number(kDay), and so does the order of the calls. The existing assertions on fnUpdateRecordset and the row replacement after it should keep passing unchanged.